The sensor simulator only serves Modbus RTU over a serial device, so the app's new Modbus TCP client has nothing to test against. The simulator should also listen on TCP, including IPv6, and answer requests with correct replies and exception replies that carry the request's transaction identifier.

This header currently declares only RTU helpers, such as crc16, exceptionFrame and logLine, along with the request description they work on. The server is growing a TCP mode, which listens through modbus_new_tcp_pi and reports its port in the ready file. My concern is that every parsing and logging helper assumes an RTU frame with a trailing CRC. I would rather not duplicate them for TCP. Instead I'll add a small adapter, rtuViewOfTcp, that strips the MBAP header and rebuilds an RTU-shaped frame holding the unit, the PDU and a blank CRC, so the existing helpers can describe it unchanged. I'll also add tcpExceptionFrame, because an exception reply over TCP has to echo the request's transaction identifier and can't simply reuse the RTU framing.

I'll define kMbapLength as 7 with a comment noting that the MBAP length field counts the unit and the PDU. Getting that off by one would break both the adapter and the exception length. The adapter has to cope with ADUs shorter than the header, and the blank CRC must never be checked as if it were real. Tests should cover round-tripping a read request through rtuViewOfTcp, an exception reply that carries the transaction ID and has a correct length field, and the ready file containing the bound port when port 0 is requested.